The tool box has two problems. When it opens, it keeps whatever tool was picked at an earlier opening, so the first click on the close-up can use that tool without the player seeing it. It should open with the tool matching the object held in the bag picked, or with no tool picked. Also, the second click of a quick double click that opens the box lands on the close-up and uses a tool. The second click of a double click that closes the box falls through to the bag or the scene's bag button underneath. Neither leftover click should do anything.

Right now Show only makes the root visible, calls SetPage(m_currentPage) and re-applies m_selectedTool. A tool picked at an earlier opening survives a Hide/Show cycle, and the close-up's zones report it on the next click. So each fresh opening, meaning the root was not visible before, has to choose the tool again. I take the name of the object selected in the bag's inventory and walk the pages until a tool with that name turns up. I set m_currentPage to that page so SetPage shows it, then Select it. If nothing matches, or the bag holds nothing, I Select(nullptr). I only do this when the box was hidden, so calling Show while the box is already open leaves the player's pick alone.

For the leftover clicks, the input manager can hold presses: calling KaInputMgr::holdPresses makes the presses already under way reach nothing. I call it on a fresh Show, which covers the rest of the double click on the scene thing. I also call it in Hide when the box was shown, which covers the rest of a double click on the quit button. An existing test now expects an empty tool slot in the reported event. New tests should check three cases: a held oil can is picked, a bag object that is not a tool gives no pick, and no object selected in the bag gives no pick. They should also check that a lens picked earlier is dropped on the next opening, and that neither side of a double click changes anything.